When data.db is read-only, the update tool does not notice at the start. Its up-front write check passes, so the data update goes ahead and fails statement by statement. The run should stop on that file with one clear warning, "Can't write data.db: attempt to write a readonly database", and leave the file byte-for-byte unchanged. Other files should still update.

The test for this should also run under root instead of being skipped. Failures from the version write should point at the update that called it.

Today isWritable runs "begin immediate" and then commits. SQLite hands out that write lock even on a file it could only open read-only, so the check passes and the errors only appear once real statements run. The reliable signal is an actual write. So inside the immediate transaction I create a scratch table and then always roll back, which leaves the file unchanged.

I use a separate query for the rollback so that the lastError in the warning stays the one from the failing step. That rollback fails quietly when begin itself failed. A lock held by another program still costs only the single busy timeout at begin immediate. Checking file permissions instead would miss the superuser and other causes, so I prefer asking SQLite itself.

writeVersion reports its delete and insert failures at its own location today. It should take the caller's file and line instead, so UpdateData and UpdateProfile now pass DBUPDATE_HERE. The header comment for isWritable changes too.

The test can no longer simply skip under root, because root writes read-only files. The tool-run helper gains an optional launcher, and as root the test starts the tool through setpriv as uid/gid 65534. For that, the directory, profile.db and qc.db are opened to everyone. The test should pin down:
- the exact warning text;
- no "updatedata.cpp" in the log;
- data.db bytes unchanged;
- profile.db at version 2;
- the tool did not crash.